On some desktops the system font is wider than the one the filter column's buttons were sized for. Captions then no longer fit their fixed-width buttons and get clipped. Every caption should fit its button whatever font the desktop uses, so users can read each filter's name.

Right now TOperationColumn::Create takes the system general font, sets it to 8 points and bold, and uses it on every caption button. Button width stays at kButtonWidth. Nothing checks whether the widest caption's button actually fits that width under the current font, so a wider desktop font overflows. Measuring with QFontMetrics alone would miss the style's padding. Instead I make one auto-raised QToolButton as a probe, the same kind the column uses. For each candidate font I read its sizeHint width for every entry in captions_ and take the largest. I step the point size down by 0.25 until that width is at most kButtonWidth, and I stop before going below about 5 points so a pathological style can't shrink the text to nothing.

A test should open the filter column and check that each button's sizeHint width is no more than its actual width. The same test checks that a five-digit status-bar position fits its label.